Two things in the plugin's look-and-feel are off. Every label that is not a slider's value box is drawn in the plain UI face, even captions that were deliberately set in the bold heading face, so the bold is lost. Tooltips also still use the stock JUCE look and the system font, which makes them look different from machine to machine and out of place on the panel. Captions set in bold should keep the heading face. Tooltips should use the panel's heading face and theme colours, and they should sit sensibly next to the pointer.

Right now getLabelFont has a single rule. If the label's parent is a juce::Slider, it returns AppFonts::numeric at the label's height. Otherwise it returns AppFonts::ui. Any caption whose font was set to AppFonts::heading gets silently swapped for the body face. I need a cue that tells a heading caption apart from an ordinary one without keeping a registry of components. The label's current font already carries that cue: if it is bold, the author meant the heading face. So I keep the slider test first, because value boxes always show numbers, and then pick heading or ui based on isBold(). The height still comes from the label's own font. This works only as long as AppFonts::ui is not itself bold, and a test should pin that down.

For tooltips, the base LookAndFeel lays out and paints the text with its own font, so I override both getTooltipBounds and drawTooltip. The two must measure the text the same way, otherwise the window size and the painted text disagree. I put one shared helper in an anonymous namespace that builds a centred AttributedString in AppFonts::heading at 13 px. It lays the text out with balanced line lengths at a 400 px maximum width. The bounds add 14 px of width and 6 px of height padding. They place the box right of and below the pointer (+24, +6) when the pointer is in the upper-left quarter of the parent area, and above or left of it otherwise. Then they constrain the box within the parent area. Colour does not affect the measurement, so the bounds pass a dummy black. The draw fills with TooltipWindow::backgroundColourId, outlines with outlineColourId and draws the text in textColourId. The theme probably maps these to Theme::panel and Theme::text, but I should check that.

The header needs the two overrides declared, with a short comment on why they exist.

The tests should check three things. First, a heading-font caption stays bold and equals AppFonts::heading(12), and a ui-font label stays non-bold. Second, a slider's value box gets AppFonts::numeric. Third, for the tooltip: its width matches the heading face's string width plus 14, a pointer at (100,100) in a 1000×1000 area gives a position of (124,106), a corner pixel is Theme::panel, and enough bright text pixels appear.